Building with GCC 12 at -O2 and fortified string functions produces a false warning in `laufAnsage`, where the message for a probe run is put together. The build should be warning-free without changing the text that `laufAnsage` returns.

Today `laufAnsage` starts with "Sonde", optionally appends `" " + std::to_string(*nummer)`, then appends `": " + laufText(...)`, and finally the optional verdict. The two concatenations each build a temporary from a string literal plus an rvalue `std::string`. With GCC 12 at -O2 and fortified strings, that `" " + std::string&&` pattern triggers a spurious diagnostic inside the library's inlined code. The code is correct, but the warning is noise, and it would break builds that treat warnings as errors.

I avoid the temporaries and append each piece directly with `+=`: a single space character, then the number, then ": ", then the `laufText` result. The output stays byte-for-byte the same in every case, with or without `nummer` and with `stimmt` empty, true or false. The verdict line already appends a literal directly, so it can stay as it is. I'm not silencing the warning with a pragma, because that is compiler-specific and hides real problems. I add a short comment so nobody folds the pieces back into one expression. A test should check the exact strings for all combinations of `nummer` and `stimmt`.